The app's sky chart computes the planets and the Moon only from its built-in series, even though the bundle ships a JPL ephemeris file. The chart should use that file for the dates it covers, falling back to the series elsewhere, so planetary positions are accurate.

Right now createSkyChart builds the CSkyChart, sets its content scale and font names, and never tells it where the bundle's JPL file lives. So the chart presumably has no ephemeris and takes every planet from the series. The chart exposes a fixed-size ephemerisDirectory field. I set it to resourcePath("/SkyData/JPL/") after setting the font names. Because the field is a fixed char array, a long bundle path could overflow it or be silently truncated. A cut-off path could name some other folder. So I copy with snprintf only when the string's size is below sizeof the field. Otherwise I leave the field unset and log to stderr that the series is in use.

The fallback to the series for dates outside the file is probably the chart's own job, which I should confirm. A launch test should put a JPL file under the bundle's SkyData/JPL and launch the app. It then checks that chart.ephemeris is non-null, that Jupiter's position matches a direct read of the file to a tiny tolerance, and that the series differs from the file enough to tell the two apart.